Under Wine, pressing Ctrl+A in an entry box sends a change notification even though the text has not changed. The form then runs its checks again, so a bad entry gives a second warning and a second beep. Also, when the very first calculation fails, for example with a loaded AGI of 2e20, the result boxes can show placeholder text as if it were a computed result. A notification for text that was already handled should do nothing, whoever sends it. A result box that never got a result should be blank, and one that did should keep its value through a later failure.

The form reacts to change notifications from its two entry boxes through Edit1Change and Edit2Change, called inside guarded. Each notification probably reads the box, validates it and either recomputes or warns and beeps. Nothing seems to remember which text was last handled. So a notification that only repeats the current contents, like the one Wine sends for Ctrl+A, repeats the warning and the beep. A calculation failure such as the one 5e21 causes would be reported a second time in the same way.

I want the form itself to ignore a notification whose text equals the text it last handled for that box. The view could filter instead, but every toolkit binding would then have to copy that rule. Wine's extra notifications also arrive through the toolkit, which the view does not control. Keeping the rule in MainForm means it holds for any FormView. "Handled" has to include the failed cases: text that failed validation, and text that passed validation but failed in the calculation, both count as done. A repeat of either stays silent.

The second problem involves the boxes' starting contents. The boxes start out holding kPlaceholder. If the first presentation fails partway, as a loaded 2e20 does at the Table B tax, the rows that were never written probably still hold that placeholder, and it looks like a result. Rows that never got a computed value should be cleared to empty. Rows that did get one keep it, so a failure after a good calculation leaves the earlier numbers standing. For 2e20 on a fresh form, the first row gets "0" before the failure and the other five rows should be empty.

For tests I need a view with no toolkit that still acts like one. The test view keeps the two inputs, six results and the status index. Writing different text to an input fires the change notification through guarded, writing the same text fires nothing, and a notify helper sends a bare notification the way Wine does. Setting the status index clamps it to the range -1 to 3 and clicks the radio handler only when the index changes to 0 or above. Warnings, errors and beeps are recorded as strings so the tests can compare exact sequences. The frame queries return fixed values, and a small wrapper builds the form against a settings path that does not exist and calls FormCreate.

The first test shows the form, types "x" and expects exactly one "warn Error in CT AGI entry." and one "beep". It then sends two bare notifications and expects nothing more. Writing "5e21" and notifying again should add exactly one error, leaving three calls in total. The second test sets the input directly, as loading would, and then notifies. It expects exactly one "Invalid floating point operation." error and results of "0" followed by five empty strings. On a second form it writes 16300 and then 2e20, and expects the 16300 results "0", "99", "0.75", "74", "0", "25" to stay in place.

One edge case to check while implementing: a programmatic writeInput with new text still notifies, so the remembered text must be updated before or during handling. Otherwise a handler that writes back into its own box could run twice. The form code will also need to track, for each result row, whether that row has ever received a computed value. I still need to look at how MainForm currently fills rows on failure.